When the PulseAudio sound server accepts connections but never answers, the application shows no first window until the sound library gives up on the server. Startup, including making the looping videos, must not wait on the sound server. The window should appear as quickly as it does with a working server.

Today LoopingVideoPlayer builds its QMediaPlayer directly in the member initializer. The first media object in the process starts Qt's multimedia backend. With a hung sound server, that start blocks on the server until the sound library times out, and the window is held up all that time. The videos loop muted, so they never needed the sound server. I will call MutedVideoBackend::prepare() before the first QMediaPlayer exists, in a small helper used from the initializer. Prepare has to run before the player is constructed, so it cannot go in the constructor body. I'd rather put it here than in main, because this is where the media object comes into being, and any later caller stays covered. I still need to check that prepare is idempotent, because each player calls it.

The test starts the app with PULSE_SERVER pointing at a live server and then at a socket that takes connections and never answers. It times the first window in each case. With the hung server, the window must show within the live time plus 15 s. That bound is about half of the 30 s the sound library waits before it gives up.